When a turn fails in the GUI, the error box shows only the raw exception text or "Unknown error". Failures such as a log or user memory that cannot be written should be worded the way the console front end words them, without mangled Cyrillic, and some should show no box at all. The teaching button should show whether teaching is actually in effect, not just the saved setting.

Today TFormMain::Guarded catches std::exception separately from everything else and passes e.what() or "Unknown error" straight to ReportError. That text is not the user-facing wording the turn cycle now builds for file failures. Cycle text is probably Windows-1251, going by the Cp1251ToUtf8 calls around this code, so passing it along unconverted would also garble it. I'll collapse the handler to a single catch (...) and hand std::current_exception() to Turns->FailureNotice, the same way the console Guarded does. An empty result means there is nothing to report, so I skip ReportError in that case. I convert the text with Cp1251ToUtf8. I keep the whole call inside its own try so a failure while reporting cannot stop RecoverFromError from running.

The teaching glyph reads Settings->GetTeaching(). But the cycle can suspend teaching for the rest of the run when the user memory refuses a write, so the button would claim teaching is on when it is not. I'll draw from Turns->TeachingActive() when Turns exists and fall back to the setting otherwise. Tests should pin down a few things: the notice text reaches ReportError, an empty notice shows nothing, recovery still runs, and after teaching is suspended the button is drawn as off.